The [Autopilot] ini keys and their defaults are spelled out by hand in several places. Examples are maxBank with 27.0, halfBank with 14.0, maxPitch and minPitch, and the pitch and bank rate limits. They appear in the FlightDirector's loadSettings, its guidance settings, the Autopilot's loadSettings, and the header's member initializers. Nothing keeps these copies in step, so one place can quietly drift from another. Each setting should have its key and default defined once, and every reader should share that definition.

Right now FlightDirector::loadSettings calls aircraft.readIniDouble("Autopilot", ...) directly. It passes literal keys and defaults: maxBank 27.0, pitchStep 0.25, bankStep 3.0, and the altacq breakpoints and gains, which fall back to the current member values. The same maxBank/27.0 pair also appears in Autopilot::loadSettings and in the header's bankLimit_ initializer. halfBank/14.0 is duplicated between Autopilot and kHalfBankDefault. The cause is simply that there is no single table of keys and fallbacks.

I'm moving the [Autopilot] keys and defaults into a shared header, FlightDirectorGains.h. Each entry is a key paired with a fallback, living in an fdgain namespace. A readGainSetting(const Aircraft*, GainSetting) helper replaces the file-local setting() and returns the fallback when aircraft is null. In this function I'll pass &aircraft. The FdGuidanceSettings defaults, bankLimit_, altCaptureGain and kHalfBankDefault all get initialized from those fallbacks, so a constructed FlightDirector and one loaded without an ini entry agree.

The altacq reads need care. They currently default to whatever the member holds. The new fallback constants have to equal those initial member values, or the behavior shifts when the ini lacks the key. The maxBank read keeps its std::fabs.

The Autopilot also needs changes. Its pitch_spd_max_output and bank_spd_max_output reads should be replaced with the shared pitch and bank rate limits. That way the autopilot and the command bar pacing use one value. Because those rate limits now come from the shared table, the keys they read need checking too.

A test should load an aircraft with no [Autopilot] entries and check that maxBank, bankLimit_, pitchStep_ and the altitude-capture values equal the fallbacks. It should then set maxBank negative and confirm both FlightDirector and Autopilot read its absolute value.